The PDF export draws two tables: the estimate's lines and the year's twelve months. Each one paints its own header band in its own function: the column titles in bold on the window's colour, then a rule under them. The two copies are nearly identical, and nothing keeps them in step, so a change to how headers look has to be made twice and can easily be missed in one place. I want both tables to share one header drawing, so they keep looking the same, while the printed output of each stays as it is today.

Today `tableau` and `mois` each build the header by hand. They each make a bold 10.5 font, fill a band of `Bandeau` across `Largeur` from `Gauche`, and write every column's `titre` with `texte`, inset by `Retrait` and aligned by the column's `cote`. Then they step `y` down by the band's height and draw a `filet` in `Noir`. The two copies differ in only two ways. `tableau` sizes the band from the title font's height plus two `Retrait`. `mois` reuses `pas`, its row height, which is taken from the normal 11-point font. The columns differ too: `tableau` uses the file-level `Colonnes`, and `mois` has a local `colonnes` array.

I'll pull that into one helper that takes the painter, the columns, the top `y` and the band height, and returns the `y` where rows begin. Passing the height in, rather than computing it inside, keeps both tables exactly as they are. If the helper sized the band from the title font, the months table's header would change height, and its rows would no longer line up with `pas`. For the columns I'll take a `std::span<const Colonne>`, which accepts both the `constexpr` global array and the local array without copying or templating, so the file needs `<span>`. The title font can be built inside the helper, because both callers use the same `police(10.5, true)`. `mois` then no longer needs its own header font. `tableau` still needs one to measure the band height, and I'll name it `titres` so its purpose reads clearly.

There are few edge cases. The order of calls must not change. In the old code the rule is drawn at the new `y`, after the increment, which is the same as drawing at `y + hauteur` and then returning that sum. So row positions and the rule's position stay the same. Text colour and alignment come from the same places. Nothing outside these two functions seems to draw table headers, but any other table added later should probably go through the helper too. The test file also has repeated row-table setup in `choices_data` and `month_data`, which can be folded into one helper in the same spirit.

For testing, the existing PDF tests that read back the exported text should still find the column titles of both tables in order, for example "Montant" and "Dimanches et fériés". Layout-sensitive checks, if there are any, should show no shift in where the first row starts in either table.